Downloads are keyed by the product's display name, and the download manager matches those names without regard to letter case. The catalogue, however, matches exactly and links feed items by installer identifier (for example "Corvina", not "TESK Corvina"). Downloads should instead be keyed by product identifier and matched exactly, as the catalogue does, so that the row, the manager and the lookups all refer to the same product.

Today the downloader test OneItemPerProductWhateverTheLetterCase expects "tesk CORVINA" to be refused as a second download and expects find("tesk corvina") to return the running item. So the manager folds letter case when it compares keys. The catalogue does not. Its pluginIndex("tesk corvina") is -1, and downloadItemInfo is moving to identifiers such as "Corvina". If the manager folds case where the catalogue does not, one key can have a download that no catalogue lookup can resolve. I want the downloader to compare keys exactly. That is simpler than teaching the catalogue to fold case, which would reach every lookup.

I'll rename the test OneItemPerProductIdentifier. It should pin down three things: a second applyDownload with the same exact key returns nullptr, find with the exact key returns the item, and find with different case returns nullptr. The existing check for "TESK Wrenna" stays. The test can keep publishing under "TESK Corvina" here, since this test only looks at how keys compare. The product list and showcase tests move to identifiers alongside this, and the downloader's comparison itself still needs checking so that it no longer folds case.